Right now a control can't have a right-click menu of its own. Right-clicking a control, or pressing the keyboard's context-menu key while it has focus, opens nothing, so every app has to wire up its own mouse handling to show a menu. Each control should be able to hold a popup menu. That menu should open at the click point, or at the control's top-left corner when opened from the keyboard. It should open only when the menu allows automatic popup and the control is enabled. A reference to a menu that has been freed must not be left dangling.

Today TControl's WndProc handles the button-up messages on its own. It clears FClicked and fires Click, then returns without ever calling DefaultHandler. So Windows never produces WM_CONTEXTMENU for a right release on our controls. I plan to store a TPopupMenu pointer in the control, with a getter and a setter. The setter drops the free notification on the old menu and registers it on the new one. Notification then clears the field on opRemove. This is safer than relying on the menu to know its users. A forward declaration of TPopupMenu in the header is enough, and Menus.h goes in the .cpp. After the click handling for a right-button release, I pass the message on to DefaultHandler so the system sends WM_CONTEXTMENU.

ContextPopup(LPARAM) returns false when there is no menu, when AutoPopup is off, or when the control is disabled. That lets the caller fall back to default handling. An lParam of -1 means the keyboard, so the menu goes at ClientToScreen({0,0}). Otherwise the point comes from the lParam. The function sets PopupComponent before calling Popup. The WM_CONTEXTMENU dispatch that calls ContextPopup still needs a look, probably in TWinControl. Tests should cover these cases: a freed menu nulls the property, reassigning the menu moves the notification, a keyboard request opens at the corner, and a disabled control or AutoPopup=false returns false.